The exportPath and openExePath values are user-supplied text. When one of them contains a character that XML cannot carry, saving the TL profile document goes wrong or produces a file that will not read back. Saving should still succeed and the file should stay loadable. It should also be possible to tell afterwards that something was dropped.

Right now WriteTLDocument passes doc.exportPath and doc.openExePath straight to QXmlStreamWriter::writeAttribute. A path can hold control characters, for example, or a lone surrogate. Those are outside the XML character range, so the writer probably either errors or emits text that the reader later rejects. The same pattern appears in the audio and KR720 writers, and all of them are moving to the shared writeText helper in XmlSupport. That helper strips the characters XML cannot hold, writes what is left, and marks the output device with a property when anything was left out.

I prefer routing through writeText to cleaning the strings inside each writer. That keeps one definition of "XML-safe" and one place that records the left-out mark, so callers can report it. Where the text has no bad characters, writeText passes the string on unchanged, so the output for normal paths should stay identical. A test should pin down three things. A path containing a character such as 0x1 saves, reads back with that character gone, and sets the device mark. A path like that also saves in the audio and KR720 formats. A clean path round-trips byte for byte.